The UI test support header does not match the project's formatting style. Its include order and the line-continuation alignment in the test-main macro differ from what the formatter produces. As a result, formatting checks flag the header and unrelated edits pick up noise. It should conform with no change in behaviour.

The header currently lists `<memory>` after the Qt includes. The other files being reformatted now put standard headers like `<cmath>` ahead of the Qt ones within the same block, so the sort order the formatter applies probably places lowercase standard headers first. The `PELLORA_UI_TEST_MAIN` macro pads its trailing backslashes out to a wider column than the rest of the code uses. This suggests the column limit was narrowed. The other touched files wrap long lines and split one-line function bodies in the same pass, which fits that reading. So I will move `<memory>` up and realign the backslashes to the narrower column.

This is purely mechanical. The macro body stays the same: it builds `Application`, calls `InstallPlatformDefaults` and `UseFreshSettings`, then runs `QTest::qExec` on the test class. Moving a standard include cannot change meaning here. No new test is needed. The thing to confirm is that the UI tests still build and that running the formatter again leaves the file unchanged.